The audio monitor starts the external sound-server tools again at every refresh, even on machines that have no sound server. Starting those tools is the most expensive thing the monitor does, so this cost is wasted on every refresh. When no server answers, the monitor should ask again only occasionally. When a server is present, it should keep refreshing at the normal pace, and it should still find a server that starts later.

As far as I can tell, SoundServerAudio treats a failed or empty dump like any other stale result. The next refresh runs the dump again, and when that yields nothing useful it also runs the listing tool. A machine without PipeWire therefore pays two tool launches every refreshSeconds and learns nothing new. I want a separate, longer interval that governs how often we re-ask after a failure, set in the same options as refreshSeconds and staleSeconds. One alternative is to raise refreshSeconds for everyone, but that would make a real server's device changes show up late. Another is to remember the failure forever, but then a sound server started after us would never be noticed. The retry interval avoids both.

There are edge cases. Once the server answers, we must drop back to the normal refresh cadence, and a server that vanishes should move us onto the slow retry. The options struct gains a field, so every other place that constructs SoundServerAudio needs a look. The test uses a counting ToolRunner whose answer can be switched, and is driven by settle and loop.runFor. It should pin that, with no server, the first pass costs two runs (dump then listing) and the next retry costs only two more. After a valid answer appears, a later 20-step stretch should cost four runs, one every refreshSeconds.